When a verse is double-clicked and the selected voice has no recording of it, nothing plays and nothing is said, so the reader cannot tell a missing recording from a broken program. The reader should get an information box that names the voice and the verse (chapter name and chapter:verse where the database allows) and says what to do next. Choosing a voice before any verse is double-clicked should still stay silent. Separately, a voice folder stored as a relative path such as "M" should be found inside the application folder, not the program's current folder.

Today `playVerse` looks for the detail row by cursor, copying `gDetails` and running `Find` on `AyahRef`. When that finds nothing (`Eof()` or `RecordCount() <= 0`), it returns with the comment "nothing to play or tell". A voice with no detail rows at all takes the same path. The reader double-clicks and sees no response, which looks like a fault. The module's header comment states this silence as the contract, so that comment needs rewriting along with the behaviour.

I want an information-level message, not the critical "Cannot Access..." or not-found boxes, because nothing is broken: the voice simply lacks this verse. The message has to identify the voice and the verse. Right now the selection helper returns only the `Data` folder. I'll turn it into a small struct that carries the `Master` text (the name the control pane shows) along with the stored folder. For the verse, I'll use a naming helper from the store that gives a citation. When the content's chapter table exists, that reads like "Al-Baqarah 2:5". Without the table it reads "Chapter 2 2:5". When the database has no row for the reference it reads "verse 2". The advice sentence points to choosing another voice or to Controls > Set Data Path, because those are the two things the reader can actually do.

One edge case matters. `PlayVoice` is also reached with ayahRef 0 when a voice is chosen before any verse has been double-clicked. A box there would be noise, so I'll show the message only when ayahRef is non-zero. Another case is a newer request arriving during a search: the newer request decides the outcome. If it finds no recording, only its own message should appear, and the superseded request must not add a second one. The existing request ordering should already give that, but the test has to pin it down.

The relative-folder issue is separate but related. A stored folder like "M" is currently handed on as stored, so lookups probably resolve it against whatever the current directory is. I'll add a resolver that takes `gAppFolder` and the stored text, and use it in `RecitationPlan::FindRecording`. The playback path in `PlayVoice` needs the same resolution, and I still need to check that its file search gets the resolved folder. The not-found message keeps showing the folder as stored ("M"), because that is what the user typed under Set Data Path.

For tests, the relative-folder case sets `Data` to 'M' and points `gAppFolder` at the store folder. It then moves the current directory to the temp path so an accidental current-directory resolution fails. The test checks three outcomes: a file directly in the folder plays, a file in a subfolder with the other extension plays as "sub//001002.wma", and a missing one is reported as "001003.wma" with "M".

The old "does nothing" test becomes one that expects the two information messages. It creates a chapter table holding Al-Baqarah and then drops it to check the numeric fallback. It also checks that PlayVoice with 0 adds no lines. The superseding-request test changes from expecting silence to expecting exactly one line, mentioning "verse 4".